The failure out-parameter in the movie writer is named `error`, and the H.264 encoder and the MOV muxer use the same name. The parameter holds a human-readable explanation of why an operation failed, not an error object or a code, so the name misleads readers. It also reads oddly next to the boolean results. I want the writer, encoder and muxer to call this parameter `why` everywhere: declarations, definitions and every place it is passed along. The goal is a consistent name that matches what the parameter carries. Behaviour, messages and signatures' types must stay exactly as they are.

Right now `WriteMovie` takes a `std::string* error` and uses it in two ways. A local `fail` lambda writes a message into it when the pointer is non-null. The same pointer is also handed straight to `H264Encoder::Open`, `EncodePicture`, `Flush`, `EncodeTone`, `MovMuxer::Open` and `MovMuxer::Finish`, so a callee can fill in its own explanation and `WriteMovie` simply returns false. Nothing about that flow is wrong. The issue is only that `error` suggests a code or an exception type, when it is really the text that says why something failed.

The rename is purely mechanical. The parameter becomes `why` in `WriteMovie` and inside `fail`, and every forwarding call passes `why` in place of `error`. I keep the `fail` lambda and the null check exactly as they are, and the message strings ("cannot write " plus the path, "the encoder lost pictures") stay the same. Another way would be to leave `WriteMovie` alone and rename only the helpers, but then the one function most callers actually see would keep the misleading name. It is better to do the whole chain at once so the name is the same from top to bottom.

Several other places have to change in step: the `H264Encoder` declarations (including the private `Drain`) and their definitions, the anonymous-namespace `SetError` helper, and `MovMuxer::Open`, `Finish` and its private `Fail`, in both header and source. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. `EncodeTone` also receives the pointer. Its own parameter probably should be renamed too, and I still need to check where it is declared. I also need to look for any other callers or doc comments that mention `error` for these functions.

No behaviour changes, so there is nothing new to test. The existing tests that check failure messages should keep passing unchanged. A useful check is that a forced failure, such as an odd width or an unwritable path, still fills the out-string with the same text. Passing a null pointer should still be tolerated.